The parallel BVH build only spreads work across threads once the top levels have been split on the caller's thread. The early passes over large ranges stay serial: computing each object's record, its bounds, binning and partitioning. That serial stretch limits scaling on big scenes. These passes should also run across the worker threads. The tree that comes out must stay bit for bit identical to the serial build for every thread count, including on awkward inputs.

Right now build_nodes calls split_top_levels on the caller's thread. After that, run_tasks creates a ZrvGfxTaskManager just for the subtree tasks. So computing build_objects_ and running make_node's bounds, binning and partition passes on the largest ranges all happen on one thread. I want a single pool created in an overridden compute_build_objects, held until the nodes are built, and used for both jobs. make_node and find_split take an optional BVHRangePasses. Each pass in it either returns exactly what the builder's own pass would return, or returns false without changing anything, and then the builder runs its own. Falling back per pass is easier than trying to prove chunked arithmetic equivalent in general. It also keeps the existing out-of-memory fallback untouched.

Chunking causes trouble in a few places. Min and max reductions over chunks can pick a different signed zero when -0 and +0 tie at a node bound, unless the chunks are combined in order. NaN and infinite boxes can propagate differently. Summing float costs in bins changes with the grouping when the costs are fractional, or when they are integral but large enough that the sums stop being exact. For those cases the serial passes have to take over.

The test should build each bad case with build_tree(1) and with 2 and 3 threads, and require an empty bvh_shape_difference. I'd use 120001 boxes so the top levels actually get chunked. The cases are: signed zeros tied at the bounds, fractional costs, a large integral cost of 1e6, one NaN min, and one box infinite on an axis. A NaN box trips the builds' own check, so that case runs under a FatalErrorRecorder.